The development service that stands in for the real backend in tests can script slow, stalled, chunked or oversized answers. It cannot yet act like a host that misbehaves at the transport level. It cannot announce a Content-Length that differs from the body it actually sends, and it cannot drop the connection partway through a body. Without these cases, nothing checks how the agent's document fetching copes with a truncated or overlong download. I want scripted routes to be able to fake both behaviours, plus a test showing that the service produces them faithfully.

Today `WriteReply` sets the Content-Length either from the real body size or not at all (chunked, or a bodiless status). It then writes the whole body in pieces, finishes with an empty last piece, and reports success so the connection can be reused. A route script therefore has no way to lie about the length or to cut the stream. I am adding two optional fields to `Script`. One is a claimed length that is announced regardless of the body. The other is a byte count after which the connection is reset. `ScriptReply` copies both into the `Reply`.

For the lying length, the server writes the real body under the claimed header and then returns false, so the connection closes and is not reused. A client reading to the end then sees exactly the sent bytes followed by EOF, whether the claim is longer or shorter than the body. For the reset, I cap the written bytes at the smaller of the size and the limit. I then set linger to on with a zero timeout before closing, which makes the kernel send RST rather than FIN. Just closing the socket would look like an ordinary short body, and that is the case the lying length already covers.

The test uses a raw socket instead of beast's parser, because a parser would reject or stop at these answers before we could see what was on the wire. It reads until any error and then checks three things: the header block contains the announced Content-Length, the count of body bytes after the blank line is right, and the ending error is correct. For a reset, the kernel may discard data the client has not read yet. So I only require at most the limit of bytes there, with connection_reset as the end, and require an exact count with eof in the two lying-length cases.